The CLI can read AP1302 registers over I2C, but it has no way to reach the image sensor behind the AP1302. Users want a `sensor` command group, with `sensor read` for a 16-bit register and `sensor uid`, so they can inspect the sensor directly. Output should match the existing register reads, both as text and with --json.

Today this file holds its own ParseNumber in an anonymous namespace. It accepts decimal or 0x hex, rejects a leading minus or a value above `max`, and throws CommandError "bad WHAT: TEXT". Ap1302Read prints its result inline: JSON with path, register and value, or "0xREG = 0xVALUE" as text. A new sensor command file needs the same number parsing and probably the same register output. Copying either into it would let the two commands drift apart. So I declare ParseNumber in the shared commands header and move its definition somewhere common. I also add ShowRegisterWord next to Show. It takes a leading `where` list (the path, and for the sensor probably something naming the device) and appends register and value. Ap1302Read then passes just the path.

I also register AddSensorCommands in Run. The JSON command table gets "sensor read" and "sensor uid" entries, so the JSON tests cover them. Tests should pin down that ap1302-read keeps its JSON keys in the order path, register, value, and that its text line keeps four hex digits for both register and value.